When posting a shop order or printing a receipt hangs on a slow network link or a slow printer, the cashier sees nothing happening. The form looks frozen and may be clicked again. A "Mohon tunggu…" notice should cover the form while it waits. It must be gone before any message is shown.

At the moment, runPosting calls post() with no feedback on screen. When the link hangs, as this test does with TcpProxy::Cut::AfterSendingThenHold, the form just sits there. The same is true of the printer send, the job follow-up and cancelLastJob. I'm putting a scoped wait notice around the blocking call inside runPosting's try block. Because it is a scope guard, it is torn down before the catch handler runs keepUnknownPosting or shows anything. Showing a modal message over a still-visible notice would look broken. A guard also gets rid of the notice when an exception escapes, which is exactly the in-doubt path.

The test for a refused order in doubt currently passes nullptr as the parent. A notice needs a real widget to lie over, so I give it a shown QWidget. The test should pin two things. First, inside the posting lambda, WaitNotice::shown() is true. Second, every message seen through dialogs.onMessage finds it false. Together these show the notice covers the hang and is gone before anything is said.